Each GUI benchmark program carries its own copy of the same main routine: it initializes the benchmark library, starts the toolkit, runs the benchmarks, then shuts everything down. Three copies drift easily. I want one shared startup-and-teardown path so that every benchmark behaves the same, including the exit code when the toolkit fails to start.

Today main in this capture-throughput benchmark, and in the hex dump and waveform benchmarks, does the same things in the same order. It calls benchmark::Initialize with argc and argv. It returns 2 if StartToolkit fails. It then runs RunSpecifiedBenchmarks, calls benchmark::Shutdown and StopToolkit, and returns 0. The ordering matters. Initialize has to consume its own flags before StartToolkit sees argv, and the toolkit must stay up until the benchmark library has shut down.

I'll move that sequence into one function, RunBenchmarksWithToolkit(argc, argv), declared in a shared bench header, and reduce each main to a single return of its result. I'll keep it a plain function rather than a macro so that it stays easy to read and debug. The shared version must keep the 2-on-failure code, the order of the calls, and the 0 on success. I'll still check the other benchmark sources for any other copies. A quick check is to run each binary with --benchmark_filter and confirm the exit code is 0.